Reading a file from the mounted archive copies every byte twice: once from the cached decrypted blocks into a temporary buffer, then again when that buffer goes to the kernel. Large sequential reads should send cached block data to the kernel directly, so throughput improves and no extra plaintext copy is left lying around.

Today opRead allocates a buffer of the requested size and calls readFile. readFile walks the blocks from `offset` up to the smaller of the request's end and `node.readable`, fetches each one through `store_.get`, and memcpys the slice into `out`. Then fuse_reply_buf copies that buffer again, and the buffer gets wiped with secureWipe. That is a full extra copy plus a wipe on every read. To fix it I'll have the walk return the slices as pieces that each hold a BlockRef with its offset and length. opRead can then build an iovec array and call fuse_reply_iov, which needs sys/uio.h. Because the refs keep the cached blocks alive until the reply is sent, and no temporary plaintext buffer is made, the secureWipe goes away.

readFile stays as a thin wrapper that copies the pieces into `out`, so other callers see no change. The semantics have to stay exactly as they are. -EISDIR for folders. 0 when the offset is past the end or the length is zero. -EIO only when the very first block fails. A short count when a later block fails. The pieces vector is cleared on entry so an error return leaves it empty. Tests should check that the pieces' sizes add up to the returned count, that a read starting mid-block gets a correct first offset, and that readFile's output matches byte for byte across block boundaries and in the short-read damage case.